The performance screen's scrub bar repaints on every animation frame while its fill glides across the song, even though the fill moves only a few pixels a second. That is wasted work for a slow-moving surface. It should repaint only when what it draws visibly changes.

Today SettlingFrames takes only an `advance` callback. On every frame it runs it and unconditionally calls `update()` on the surface, stopping frames once nothing moves. For the scrub bar that means a full repaint at frame rate, even though the fill and thumb usually land on the same pixels as last time. I don't want the bar to throttle itself or keep its own timer, because SettlingFrames already owns the frame loop. So I'm giving SettlingFrames an optional third callback, `look`, that returns a hash of what would be drawn at screen precision. A `repaint()` helper records that hash whenever it asks for an update. In `frame()`, the update is skipped when the hash still matches. Without a `look`, every frame still repaints, so existing callers keep their behaviour. `wake()` repaints and records the hash unless frames already run, so the first frame after waking starts from a fresh baseline.

ScrubBar's look hashes the fill end and the thumb size, rounded to half a device pixel. That needs `devicePixelRatioF`, `lround`, and `qHashMulti`. A test with a paint counter should check four things. A wake paints exactly once. Idle frames with an unchanged look paint nothing. Changing the look paints once. Settling paints nothing and deactivates the frames.